When uninstalling leaves the installation folder behind because it holds files that aren't the installation's, nothing checks that empty installation subfolders are gone too. Also, a folder that can't be read is silently treated as empty, so nothing is removed and no reason is reported. Uninstall should report that failure, and the test should prove only what remains is kept.

Today `InstallationEntriesIn` returns an empty list when `opendir` fails, and it ignores a `readdir` error. `FinishUninstall` then removes nothing from the folder and reports no failure. I am changing it to return false with errno as the reason, and making it clear errno before each read so a failed read can be told apart from the end of the listing. `FinishUninstall` then records "folder: reason" as the first failure, ahead of any deletion failure. `Install` does not need to check the result, because an unreadable folder makes `CopyInstalledFiles` fail anyway.

In the uninstall test, the case where the folder stays only compares the files below it with `c.left`. An empty directory left by the installation would pass that check. So I first assert the folder still exists. Then I take the first path component of each leftover entry and compare that with the folder's top-level names. `std::unique` only drops adjacent duplicates, so this relies on `c.left` being ordered, which it probably is, as a map. I still need to check that `FolderNames` returns its names sorted and covers the same kind of entries.